The graph-window tests have grown repetitive. Each smoothed-window test rebuilds the same January store and dialogs by hand. A home-made pixel-diff helper does what a plain image comparison already does. Printing the smoothed graphs has a whole test of its own that repeats the setup of the test before it. The test that closes the graph window when another child is activated uses a bare MDI area instead of the path the main window really takes. I want a shorter file in which each behaviour is checked once, through its real path, with no loss of coverage.

Today the file has one GraphFixture that owns a temporary directory, a store filled with January and pointed at that directory, scripted dialogs and a GraphWindow. The SmoothedWindow tests (widthBox, smoothedQuantityFromThePanelOnly, smoothedPrintsIntoPdf, asymmetryOffersOnlyItsScale) do not use it. Each one builds its own ObservationStore, calls fillJanuary and makes its own ScriptedDialogs, and only the PDF test sets a data directory. I want the shared part, the store in its own directory with the dialogs, to be a small base that every test can use. GraphFixture then becomes that base plus the window. Because dir is declared before store, the directory exists by the time setDataDirectory runs, and the derived window is built after the base is complete. Giving widthBox and the asymmetry test a data directory they never print into should be harmless, but it is worth a quick check that setDataDirectory has no side effect that matters there.

differingPixels counts pixels that differ and returns -1 on a size mismatch. The callers only ever compare the count against 0. QCOMPARE on two QImages already fails on a size or pixel difference, and it reports that more clearly. The catch is that it also compares formats. grab converts to Format_RGB32, so renderGraphs and renderSmoothed need to return that format too. They probably do, since the old helper compared raw pixel values, but I will confirm it.

The smoothed PDF test repeats the whole setup of the quantity test, down to the same window size, and then only triggers "tiskvyhl". I will fold it onto the end of the quantity test and rename that test so its name says it covers printing. The fixture's directory gives the PDF a place to go. While I am in there, the separate check on "stupnic" belongs in the loop of items the menu hides. A short comment will say that only g, f, r and the width box live in the window's own menu and the rest come from the tool panel.

closesWhenAnotherChildIsActivated builds its own QMdiArea, adds a blank sibling and drives activation by hand. That proves the signal fires, but not that the main window's real sequence closes the window. That sequence is opening through "graf", losing activation with nothing active, and a second window taking over. The main-window test graphWindowOpensOnceFromTheMenu is taking that over. It checks that a null active child leaves the window in place and that opening a second window makes the first one close, while the menu item stays off. With that coverage there, this copy can go, along with the QMdiArea, QMdiSubWindow and QPointer includes it alone needed. QSignalSpy stays, because the quantity test still uses it. The file's header comment should stop listing closing as one of its subjects.

Other suites are being trimmed in the same spirit. Painter rows that only probe for white or repeat a colour, and the scroll and scale-edge cases, are going from the painter tests. The command-line helpers pair the north and south fields into one table.

For the tests themselves, the graph-window test should still pin down the title, the red curve pixel and an exact image match between the window and renderGraphs for the current view. The smoothed test should pin down the title, which menu items are visible, that polokvyhlClick sets HemisphereArea and emits quantityChosen exactly once, an exact image match with renderSmoothed at 1000 by 700, and a one-page PDF. widthBox keeps its scroll-range check against the typed width.